The data picker test fixture builds its own temporary folder, creates a SQLite sample file there and opens the connection by hand. Other tests probably do the same. Setting up the sample database should go through the shared test support, so fixtures stay short and consistent and any engine can be used the same way.

Right now PickerFixture holds a QTemporaryDir member, calls testsupport::createSampleSqliteFile with its path, and opens the DatabaseConnection with the QSQLITE driver inside an EXPECT_TRUE. That ties the fixture to one engine's file layout and driver name, and it repeats setup that probably exists in other suites. I want the fixture to hold a testsupport::SampleDatabase built for SampleEngine::SQLite and simply call sample.open(*connection). Temp storage and the driver choice then live in one place. The QTemporaryDir include is no longer needed here.

The member is declared before connection and log, as folder was. So it is built before them and destroyed after them, which keeps the database around while the StatementLog and connection still use it. The EXPECT_TRUE check leaves this fixture, so SampleDatabase::open probably needs to report a failed open itself; I need to check that it does. The existing picker tests should pass unchanged, and that is the check.